Busy pictures spend much of their time drawing arcs and circles with a wide pen, plus the long horizontal fills behind wide pens, thick lines and backgrounds. A wide arc stamps a full pen-sized dot on every pixel of its outline, and neighbouring dots cover nearly the same rows, so most of that work repaints pixels already set. Drawing should get noticeably faster while producing exactly the same pixels as today. That includes small radii, flattened or stretched ellipses, partial arcs, and arcs that run off the edges of the surface.

Today `Surface::arc` passes a callback to `ellipse_outline` that calls `stamp` for every outline pixel that passes `on_arc`. Each stamp fills every row of the pen's dot. Along a curve, consecutive dots overlap on almost every row, so a wide arc fills roughly pen-height spans per outline pixel, and most of that output is redundant. The fill itself is `std::fill` in `Raster::span`, which compiles to one store per pixel. Separately, `capsule` calls `std::ceil` and `std::floor` on every row of a thick line.

For the arc, I want to accumulate each row's leftmost and rightmost reached column over a stretch of the path, then fill each row once. That gives the same pixel set only when the union of dots on each row is a single interval. Three conditions make that true. First, every row of the dot, from top to bottom with no gaps, must contain the middle column, or both middle columns for an even pen; `dot_joins` checks this. Second, each new pixel must neighbour the previous one. Third, the rows must go only one way, so any row is reached by an unbroken stretch of the path. When a step breaks adjacency or reverses vertical direction, I flush what has accumulated and start a fresh trail. Gaps left where `on_arc` rejects pixels are handled by the same adjacency check. If the dot does not join, or `r.bits` is null, the arc falls back to stamping as before.

One obstacle is that `ellipse_outline` does not visit a single path. Each walk puts a pixel and its mirror image in alternation, so a naive trail would see jumps on every step. Rather than restructure the walker, I pass a mirror index (0 or 1) through `put` to `visit`, and I keep two trails, one per mirror. Each mirror taken alone within one walk is then a monotone, connected path. The different walks arrive one after another, and a jump between them just triggers a flush. Callers that ignore the index take an extra unused int.

The trail keeps per-row `lo`/`hi` arrays sized to the surface height, held in `thread_local` scratch vectors so they are not reallocated each call. It records `top_`/`bottom_` so that `flush` touches only the rows it used and resets them to sentinels. The destructor flushes, so the trails drain when `arc` returns. A dot's rows are clipped to the surface exactly as a single stamp would clip them. Columns are left to `span`'s own clamping, which covers pixels in the pad just outside the edges.

For the span fill, I am writing four pixels at a time with memcpy, then one final overlapping store of the last four, and a plain loop for fewer than four. For `capsule`, I am adding `ceil_ll`/`floor_ll`, which truncate with a cast and step by one when the cast went the wrong way. Past 2^53 a double is already whole, so the cast is exact there.

The test should pin down exact equivalence. For pens 2 through 9, several radii down to 1 (where the outline turns on every pixel), three aspects, several start/end spans including wrapping ones, and centres both inside and near a corner, the wide arc must equal the point-by-point dots of the thin arc. The thin arc is drawn on a surface enlarged by a margin, so that dots from pixels just off the edges are counted too.